The report and readmission screens each keep their own copy of the logic that watches the sending state, enables or disables the send button, and triggers the send. They also create separate text documents that the form fields merely display. These copies should be shared, and each field should own its document, so the screens stay consistent and teardown stops depending on child order.

Right now the report screen header declares _buildSendButton and _send and holds a tk::WatchScope. It also creates three QTextDocuments of its own and passes them into CustomDescriptionFormField. The readmission screen does the same thing. It even needs a custom destructor that deletes the child widgets before the documents, because the field shows a document the screen owns. I plan to move the "watch loading, configure the button, call send" step into one SendButtonArea object. That object takes the button, a predicate that watches the screen's state provider, and a send callback. Each screen then holds only a unique_ptr to it and calls setDisabled when its fields change.

The fields get nullptr and create their own documents. The controller pointers are then taken from controller(). Because members are initialised in declaration order, those pointers have to be declared after _comment, _reason and _email. That is why I move them in the header. The signal connections also have to be made after _sendArea exists. A test should check three things: the button stays disabled until the required fields are filled, it stays disabled while the state is loading, and destroying the screen does not crash.